The screenshot tool, run under Xvfb with an output folder, captures only the connection screen. The tables screen, which is the heart of the workflow, gets no picture, so documentation and visual review cannot show it. The tool should also capture the tables screen in a realistic state: a sample Paradox table already sent to the target database, with entries visible in both lists. It must not touch any real data source on the machine. The run should exit non-zero if any capture fails.

Today main sets up a temporary home, writes a settings file that points the Paradox folder at the bundled Samples directory, and loads Form1. It shows the form centred, saves connection-screen.png, and returns. Reaching the tables screen means going through PushButton2_Click on Form1. Sending a table needs a working ODBC data source, and the tool has none of its own. I don't want it depending on whatever DSN the build machine has configured. So I write an odbc.ini into the temporary directory with a MorvaneDemo section. It points at the sqlite3 ODBC driver and at a fresh demo.sqlite inside the same directory, and I set ODBCINI to that file before any connection is made. If the ini can't be opened for writing, I return 1, the same way a failed save does.

The driver path is hard-coded to the Debian/Ubuntu x86_64 location. That fits an Xvfb runner, but it is probably the fragile spot. The DSN name also has to match what the settings or Form1's text box feed into the connection. That still needs a look at how the Settings keys set for this run reach Text2.

For the capture itself I go through Form1, get the Form2 via tablesScreen(), pick entry 0 in List2 (the Paradox side), and click PushButton4 to send it to the target. Then I select entry 1 so the picture shows a selection, and save tables-screen.png. That assumes the Samples folder holds at least two tables. The new Form2 tests already pin down layout and operations, so the real check here is that the tool exits 0 and writes both PNGs.